The command-line updater can drive only one radio per run. Users want to pass several ports and update several radios at once. With parallel runs, two updates must never work on the same physical radio, since that would corrupt it. Each run's report should also say which image family (501 or 503+) it chose, and say nothing about family when none was chosen.

Today UpdateEngine reads the radio's ESN in StepIdentify and moves straight on. No outside party gets a say. The same radio can show up behind two ports, for example through a wrong cable map or a shared adapter. In that case two parallel updates would both go on to erase and program it. The fleet runner that sits above the engines is the right owner of the set of ESNs already taken. So I give the engine a hook, SetEsnClaim, that it calls right after it stores radioEsn. An empty string lets the update continue. A non-empty string is the refusal text, and it becomes a FailureDetail before the radio is changed. A callback keeps the engine unaware of other engines and costs nothing when unset, so the single-port path stays the same. When no ESN is read, the claim is never asked.

For reporting, Family501() alone cannot tell "503+" apart from "not yet chosen". So I add familyChosen_. StepCheckCompatibility sets it once it picks the family, OnUpdateClicked clears it, and FamilyText returns an empty string until then. Tests should pin three things: a refusal stops the update at StepIdentify with that exact text, an empty answer proceeds, and FamilyText stays empty when the update fails before the compatibility check and is empty again after a fresh OnUpdateClicked.